Times of day are kept only in 2-second steps, so a bar stamped at an odd second, such as 09:30:01, silently becomes 09:30:00. Intraday quotes should keep their times to the exact second, from reading through storage to display and export.

Times live in TimeTicks, a uint16 counting 2-second steps. HmsToTicks halves the seconds, so odd seconds are lost for good. Doubling the resolution within the same type is not possible, because a day has 86400 seconds and a uint16 stops at 65535. So I am replacing the type with a signed 32-bit count of seconds since midnight, called DaySeconds. Alongside it come HmsToSeconds and SecondsToHms. TimeFloatToSeconds will now also reject negative values.

In this test helper, Walk::Next and FiveMinuteBars must take the new type and call HmsToSeconds. Their five-minute stamps have zero seconds, so the bars stay at the same times of day, only with a different stored number. Every caller of the old names needs the same update. Code that reads or writes stored times, such as the series time accessor, probably needs a look. Tests should check that an odd-second time, for example 09:05:01, survives ReadTimeText, TimeText and a file round trip unchanged.